Today the media viewer's video pane cannot show a real video file: anything other than wave audio, CD audio or sequencer files fails to open. Videos such as plain AVI files should open through the platform's player. The picture should be shown at the video's own size and centred on its holder, so that large clips overflow evenly on every side and small ones sit in the middle. A truncated video file should still be rejected.

The viewer's tests so far run with fake devices installed through media::SetDeviceFactory. TearDown resets that factory with an empty one, which brings back the platform's own devices. The platform path is being extended so that anything GStreamer can read opens. That means the viewer needs a test that goes through the real player on a real video. Such a test must not reach a sound card, so it sets QZ_MEDIA_SINK to "fake", the same switch the player tests use. TearDown has to unset it so that later tests do not inherit it. The input I can build without external tools is RawAvi from the RIFF test helpers: an uncompressed 24-bit AVI with an index, the plainest video a player accepts.

The thing to pin down is layout. pnlDisplay should take the video's size from DisplayRect and be centred in its holder. The holder is probably 435 by 300; I still need to check the form to confirm that. A 600×400 clip must land at (-83,-50), so the negative offset has to round down rather than toward zero. A 64×48 clip must land at (185,126). The two loads run back to back, which also checks that the second file re-lays out the panel instead of keeping the first size. Last, an AVI cut to 100 bytes, short of its frame headers, must fail with E_UNEXPECTED, the same as the bad CD track.